When a folder conversion started from the window is stopped, the FINISH row counts the items done against `in.total`. For a plain input-folder run that figure probably does not reflect what the folder held. A stop that arrives during the last item is also logged as a finish, though that item may have been cut short. The stopped row should count the items taken plus the ones left, and a late stop should still read as stopped.

Today `work` writes the FINISH row from `summary.stopped` alone. `summary.stopped` is set only when the stop arrives before the folder run takes another entry. If the stop lands while the last item converts, the row says finished, yet that item may have been cut short. I will treat `stop.stop_requested()` after the run as stopped too, for the row and for the outcome, and pass the outcome a total as well.

The row's total comes from `in.total`. When the run works from `in.pages`, that figure stays. For an input-folder run, I would rather count as the batch mode now does: the items taken plus what the folder run counts as left once stopped. I set `request.countLeft` only when there are no pages, because the count costs a look at each entry and pages already carry `in.total`. `FolderRunOutcome` needs a total field, and its users still need a look. A test should stop a folder run midway and check the stopped row's numbers. It should also stop during the final item and check that a stopped row comes out.